Saving the part-1 results window stores about a dozen fields of the examinee's record one after another: the examiners, the five page records, the weight sums, ANFORD, PP100, PP, BERUF, G5_G and, for a repeat, OK. If something fails partway, or another workstation reads the record meanwhile, the file can hold a record that is half old and half new, and its index tags may not match its contents. The whole set of results should reach the file together, as one complete and consistent record with up-to-date tags. The part-2 window and the manual credit dialog need the same guarantee.

Today `ERFQV1_WND::save` calls `t.putString` for each field (for ANFORD up to once per page) and, for a repeat, `t.putLogical` for OK, straight on the table. It folds each result into a local `ok` and shows "Die Daten konnten nicht vollständig gespeichert werden !" with `t.lastError()` when any put fails. That message only reports the failure after the fact. Whatever puts succeeded before the failing one are probably already in the record, so a failed save can leave a mix of new page records and old totals. Even when every put works, nothing ties the fields into one write of the record and its index tags.

What I want is for all the field changes to be made on the record in memory and then written to the file in one step, tags included. `t.updateWith` takes a callable that edits the record and returns whether the edit is good, and gives back whether the record was written. The part-2 window and `QV1ZU_WND::PSHSAVE` are being moved onto it in the same way, so using it here keeps the three save paths alike. I could instead collect the values first and put them afterwards, but several of them depend on what was just put. ANFORD is read back on each page iteration after it may have been changed in the previous one. The repeat verdict reads the record through `GradingContext::fromGlobals(this).forRecord(t)` and `storedVerdict(ctx, t)` after PP has been stored. Keeping the existing logic inside the callable is simpler and preserves that order.

So the whole block moves into the lambda unchanged in substance, and the `put` helper moves in with it. The lambda's parameter is also named `t` and shadows the outer table, so every put and read inside hits the record being edited. That includes the reads of ANFORD, BERUF, G5_G, WH and PP_G, and the verdict calls. `ok` stays outside, captured by reference, and the lambda returns it. The error check then tests the value from `updateWith` instead of `ok`. The message and `t.lastError()` on the outer table stay as they are.

One edge case matters here. The in-memory reads inside the callable have to see the values put earlier in the same callable, otherwise the ANFORD accumulation across pages and the verdict on the freshly stored PP would silently use stale data. I still need to confirm that `updateWith` gives that behaviour. I also need to check what it does when the callable returns false: whether the record stays untouched on disk, and whether `lastError()` still carries a useful reason so the existing message makes sense. The early return with `G().GLGEAENDERT = false` before all this is unaffected.

Beyond the part-2 window and the credit dialog, I should look for other places that write several fields of this table in sequence. The repeat-record creation path is being reworked at the same time and may deserve the same look.

A test should save a part-1 result and then read the record back from the file. Every field should be present: P1–P3, G1–G5, GGW, PP100, PP, BERUF if it was empty, G5_G, and OK when WH is set. The index tags should find the record under its new values. A second test should force one put to fail and check that the file record is unchanged and the error message appears. A third should cover a repeat where PP plus PP_G is positive, checking that the stored OK matches what the part-2 window computes.